Two problems with the main form's session windows. When sessions open maximised, the terminal screen inside the new window comes out only a few pixels wide, and its font is fitted down to about one point. It should fill most of its window at a readable size. Separately, key events that Qt delivers to the main window's native window handle, with no widget focused, must pass through the application's key filter without crashing. Both want regression tests.

In the maximised branch of OpenSessionWindow, I resize the detached sub-window to the MDI viewport and then read Client()->size() to size the screen and call FitFontToClient. The sub-window only places its client when its layout runs, and Qt defers that to the first show. So the client size I read is a placeholder, and the screen and font are fitted to almost nothing. The non-maximised branch has the same problem in the other direction: it derives the frame margins from window size minus client size, and that is probably wrong before the first show too. I don't want to show the window early or post a deferred refit. Instead I'll give TDetachedForm a LayOutClient that polishes the widget and activates its layout if it has one. I call it in both branches before reading the client size. The test sets Settings.Max and connects to a scripted greeter. It checks that the screen exceeds three quarters of the client in both dimensions and that the font is at least 6 points.

In eventFilter, the filter also sees key events aimed at QWindow objects. There qobject_cast<QWidget*> gives null. If nothing has focus, w == focus is true for the null pointer, and w->window() then dereferences null. I'll require w to be non-null before it can count as the first delivery. The test clears focus and sends a KeyPress to Form->windowHandle(). It only has to survive.